Report generation has to pick the right input records for a job, and nothing pins that down today. It should use the newest backup record of that exact job, not a newer one from a job whose name merely starts the same way (N1 versus N1_X). A record file that is truncated or is not a JSON object should count as missing, not break the report. An empty job name should find nothing. Separately, the end-to-end check that every font in the generated PDF is embedded is too loose, because a "yes" in another column can make it pass.

The font check in ReportTool.EveryRecordPresentReadsBackInOrder runs `pdffonts`, skips the first two lines and then only asks whether each row contains " yes " anywhere. The rows have several yes/no columns after the name, type and encoding, such as emb, sub and uni. So a font that is not embedded but is a subset or has a Unicode map still passes. I want to test the emb column itself. Since `pdffonts` pads its columns to fixed widths, I can read the header line, find " emb ", take the position one past the leading space, skip the dashes line, and compare the three characters at that offset in every non-empty row with "yes". If the header has no " emb ", find returns npos and adding one wraps to 0. An ASSERT_NE against 0 catches that, with the whole output attached. The existing checks that rows are greater than zero and that LiberationSans appears stay as they are.

For the inputs, I add a test straight on report::find_inputs. It uses three backup directories: N1 on two dates, plus N1_X with a later date. The expected backup is the 2025-01-02 one for N1, which shows both that the newest wins and that a job-name prefix is not enough to match. The repair record is cut off mid-object and the security report is a JSON array. Both must come back as empty optionals, and so must the transfer record, which was never written.

An empty job name must yield no backup. Otherwise an empty prefix could match every directory. The test pins down exactly these outcomes. Whether find_inputs already parses defensively and splits off the date suffix properly still needs a look, and it probably needs adjusting so the test holds.